Passing `--from` without `--capture` is rejected as a usage error today. Starting a normal, non-captured run at a chosen time offset is useful for previewing part of a run without recording it. `--from` alone should work, while an out-of-range offset is still refused.

Right now the option parser treats `--from` as valid only alongside `--capture`. The table in the CaptureOptions test encodes this: `--from 3` with no capture path expects OptionsVerdict::exit_usage. The same holds for `--to 3 --windowed`. I want `--from` by itself to produce a run verdict with a start offset, and `--to` without a capture to stay an error. An end point only makes sense when something is being recorded, so I leave `--to` alone rather than loosening both.

The existing row that uses `--from 3` stops being a rejection case once this works, so it has to change. It should keep testing a lone `--from` that still fails, which means a value the parser refuses on range. `300` is probably outside whatever bound the parser enforces, and I need to check that bound before relying on it. The other rows should keep pinning the neighbouring failures: a missing value after `--from`, a negative `-1`, and `--to` without a capture. It is probably worth adding a row where a valid lone `--from` returns run with that start value.